When writing the temporary PostScript file of a bind run fails, the error is a plain runtime_error that says only "cannot write" and the path. The reason is lost, so a full disk cannot be told apart from other failures. Callers need to see why the write failed, so they can tell the user the disk is full rather than give a vague file error.

In TempPsFile, three places throw std::runtime_error("cannot write " + path) when the safe output file reports failure: Write when it writes bytes past the buffer, Flush when it writes the buffered bytes, and Finish when Close fails. The errno the failed write left behind is thrown away, so the caller has nothing but text. I want one helper that throws a std::system_error subclass carrying errno in the generic category. Its what() still holds the same message, and code() gives the reason, ENOSPC for a full disk. Deriving from system_error rather than adding an errno field to a runtime_error subclass lets callers use code() and compare against std::errc. The class still is-a runtime_error, so existing catch sites keep working. Putting the throw in a helper lets Flush collapse to one line.

The helper reads errno right after Write or Close returns false. That is only right if those calls leave errno set and make no later call that clobbers it, which I still need to check in the platform code. The header comment on TempPsFile has to list the new exception next to filesystem_error, PlotFileRefused and the runtime_error for a temporary file that cannot be made. A test could fill a small filesystem and assert that TempWriteError is thrown with code() equal to std::errc::no_space_on_device.